Opening a file for reading only checks that something with that name exists in the search path. A named pipe can then hang the open for ever, waiting for a writer. A folder or symbolic link gets handed to the file system as if it were a file. Reads should open regular files only, and callers need a way to tell what kind of entry a name refers to.

Today VirtualFile::OpenRead asks VirtualFileSystem::Exists and then calls PHYSFS_openRead. Exists is true for directories, pipes, devices and sockets as well as regular files. A FIFO in a mounted folder makes the open block until a writer appears. Symbolic links are not followed by the file system. A link, or a path that goes through a linked folder, should be reported as a link rather than looking missing or openable. I could add more yes/no helpers next to IsDirectory, but one GetFileType query that returns missing, regular, directory, link or other covers every case with a single PHYSFS_stat. OpenRead then accepts FileRegular only.

The tricky case is a path behind a linked folder. There PHYSFS_stat fails outright, so I check PHYSFS_getLastErrorCode for PHYSFS_ERR_SYMLINK_FORBIDDEN to tell a link apart from a missing file. I'm also adding ReadWhole, which clears its output and returns false when the file is missing, empty or unreadable.

The tests set up a regular file, an empty file, a missing name, a folder, a pipe, a direct link and a file inside a linked folder. They check the reported type, whether each one opens, and that the pipe watchdog never fires.